When the event stream endpoint turns a client away with a 503 because too many streams are open, the refusal gives no hint of when to come back. Clients and proxies should be told a sensible short wait before retrying, so they don't hammer the server or give up.

Right now EventStream::get asks the hub to subscribe with the client's last event id. When that returns null, meaning the stream limit is reached, it co_returns a plain 503 message saying too many event streams are open. Nothing in the response says how long to wait. A place frees as soon as any other stream ends, so the wait is short. A browser's EventSource reconnects on its own schedule anyway, which is probably sooner. Still, other clients and intermediaries look for a Retry-After header.

I'll build the 503 response into a local variable, add a Retry-After header of 5 seconds, and return that. The text and status stay exactly as before. Five seconds is a modest guess and doesn't need tuning against the hub's limits. A test should fill the hub to its limit, open one more stream, and check that it gets a 503 with Retry-After set to "5".